The intersection tables (the HCM9-13.txt, HCM9-14.txt and HCM10-4.txt files) are read line by line. Two TABs together become an empty cell read as 0, and a row may not go on to the next line. These tables should instead be read number by number, with blanks, TABs and line ends all counting as separators between numbers. The sample HCM9-13.txt must read the same when a row is wrapped, starts with a TAB, holds doubled TABs or has empty lines in it. Where a spreadsheet may have meant an empty cell, the first such line should be named, but the reading stays the same.

Today the reader for HCM9-13.txt treats each line as a row of TAB-separated fields. A field with no number between two TABs is read as 0 in its place, and the numbers after it keep their columns. An empty line is passed over and reported as "an empty line inside the table was passed over, not read as a row". The existing test pins this down. A first row of "1.00<TAB><TAB>1.00…" gives ArrivalTypeRow1[2] == 0, and the test expects two findings, one for field 2 of line 1 and one for line 2.

That is the wrong model for these tables. HCM9-14 already lets short rows continue onto the next line and ignores extra numbers, so the intersection tables really are streams of numbers filled in order. A file saved from a spreadsheet with a leading TAB, or with a row broken across lines, should give the same parameters as the sample. It should not shift everything or drop in zeros. So I want HCM9-13 read the same way: blanks, TABs and line ends are all one kind of separator, and an empty line simply contributes no numbers.

I could keep the empty-cell reading for HCM9-13 alone, but then one table family would have two rules, and it is the empty-cell rule that breaks the wrapped-row case. I could also drop all comment on doubled TABs. I don't want that, because a user who typed an empty cell meaning 0 would lose it without a word. The middle path is to keep the stream reading and name the first line where a TAB starts the line, or where two TABs stand together. The finding says it was "read as a separator, not as an empty cell: the numbers of this table are read one after another". Only the first such line per file is named, so a file full of them does not flood the findings.

There are some edge cases. A TAB, then blanks, then a TAB must count as "two TABs together", since blanks alone are nothing; a later-line case should report line 3. A TAB at the end of a line, with the row going on below, is an ordinary separator and gives no finding. An empty line in the middle of a wrapped row gives no finding either. In HCM9-14, the extra 99 is still passed over with the rest of its line. I no longer want the "3 values for 2 columns; 99 not read" finding for these tables, because under number-by-number reading the rest of a line after a complete row is simply not part of the table. The comment in that test needs trimming to match. The "file ends before row N is complete" findings stay as they are.

Other readers are not meant to follow this. The class-factor and rate files keep counting columns, so there a value beyond the classes in use gets a "not read" finding and a line with no value is still handled per row. I need to check that the shared table-reading code separates these cases cleanly. The cross-reader tests that compare runs probably also need a look, so their expectations match whichever readers count rows and which read to the end.

The test becomes table-driven. It covers a row wrapped after a TAB, a row wrapped over an empty line with blanks as separators, a leading TAB, doubled TABs on line 1, and blank-between-TABs on line 3. Each case uses a fresh Context, so findings don't carry over between cases. Each must read successfully, match the sample across all four ArrivalTypeRow arrays for k from 1 to 6, and give exactly the expected findings list, which is empty where nothing spreadsheet-like appears.